The random-bars transition that runs its bars across the columns should render the way the pixel dissolve does, one pixel at a time, instead of as a list of spans rebuilt for every row. The horizontal-bar variant and the block dissolve should stay on the region path, and every existing variant should still look the same.

Today `RenderTransition` sends only the pixel dissolve (Dissolve variant 0) to the per-pixel renderer, `RenderDissolvePixels`, which receives just `entry.band`. The other Dissolve variants and the default case go to `RenderRegionFamily`, and that includes both random-bars variants. There `WithShape` builds `RandomBarsShape(w, h, e.variant, 16 * CountOr(f, 8), level)` and asks it for the spans of each row in turn. For bars that run across the columns, every row probably ends up with the same long, fragmented span list. That is the same kind of work as a dissolve, so it should share the dissolve's per-pixel path, with a threshold per column computed once per frame.

I plan to make Dissolve fall through into a shared RandomBars block. A flag picks the per-pixel path for Dissolve variant 0 and for RandomBars variant 1, and everything else goes to `RenderRegionFamily`. The per-pixel renderer then needs the whole `entry`, not just the band, so it can tell the two families apart and still read the band. On the region side, RandomBars becomes rows-only through `RandomRowsShape`. Any other callers of `RandomBarsShape` still need checking.

Tests should cover random bars across the columns at progress 0, 1 and midway, both with and without a band, and check that the output is unchanged. They should also confirm that the horizontal bars, the block dissolve and the pixel dissolve render exactly as before.